When included code pushes a following gate past the first code page on the PIC16F877, the gate's jumps can land in the wrong page. The page should be selected correctly so the gate still works, and the generated source should show this.

The end-to-end test in IncludeE2E builds an include that fills roughly a page of program memory and then places an AND gate after it. It then runs a schedule against the device's inputs and outputs. That only checks behaviour. It does not say why a failure happens, and it does not fix that the gate's jumps must select the second code page once the included code crosses the boundary. On the 16F877 that selection means setting PCLATH bit 3 before the gate's jump target. I expect the fix to live in the code generator, probably in the page-tracking logic after an include. I need to look at how the generator accounts for the size of included code.

For the test, I want to check the generated text directly. I call GenerateSource on the workspace and find the ENDINC1 marker. After it I look for "BSF PCLATH,3", and I require that it comes before the gate's label LABEL_LG1_1. Searching from ENDINC1 matters because it keeps any earlier page select from satisfying the check by accident. The behavioural schedule stays as it is, so both the generated source and the simulated outcome are pinned down. Including codegen/Translate.h gives the test access to Translation and GenerateSource.